Today, when a relayed answer fails after its head has gone out (a local failure, a cancel from the relay, a stop, or a lost link), the answer is still closed with a fin. To the device, that looks the same as a stream that ended normally, so a broken answer can pass for a complete one. A failure after the head should end the answer without a fin. The rule that each counter is sealed only once, in order, must still hold.

Right now the answer's sealer handles a failure after the head by sealing a fin, and the test table expects this. "hx" gives "hf", "hccx" gives "hccf", and "hcxx" gives "hcf". The comment in RelayUplink::answerStreamed says the same: a failure once the head is out ends with its fin, never a second head. That protects nonce uniqueness, but it throws away the one signal that tells the device a stream was cut short. I want the fin to mean a normal end and nothing else. A failure before the head can keep its current handling, "x" into "hf": the device gets the 502 head and a fin, so it still sees a complete answer, just an error one. A failure after the fin stays "hcfx" into "hcf".

In the sealer, failure() after the head has to become terminal with no frame sealed, and a later fin() must then be ignored. I pin that down with a new case, "hcxf" into "hc". Under this rule "hcxx" becomes "hc". I also update the comment in answerStreamed. On the uplink side, the end-to-end test probably needs a local listener that sends a head and one event and then drops the TLS stream. With that, the uplink test can check that the last sealed frame is not a fin after a failure, and is a fin for a normal end or a pre-head 502.